The time column passed to series_segments falls back to reading values as Python objects when it is a pandas Arrow-backed string column that uses NA as its missing value. That path only needs the raw string bytes, so these columns should be read directly from their Arrow chunks too, the same way the NaN-missing default string columns already are.

Right now ArrowTexts::open accepts only an exact Series whose dtype is a pandas StringDtype with non-"python" storage. Before checking the storage, it refuses any such dtype that arrow_string_with_na reports as NA-missing, because a caller that maps values expects Arrow types back in that case. The refusal is right for callers that produce values, but series_segments only reads the bytes of the times. For it, NA and NaN as the missing marker make no difference, so the refusal sends it down the slower object path for no reason.

I'll add a bool any_marker parameter that defaults to false. Existing callers keep the refusal without any edits. series_segments will pass true. I'd rather do this than drop the check outright, because the mapping callers still depend on it. The header comment should say what the flag means. A test should run series_segments on an NA-missing Arrow string column, with missing entries, and get the same result as the object path. It should also confirm that the default callers still reject that dtype.